A pulled device normally closes the link and reports "Connection failure!". Removal during an update's end step should be tolerated, as it already is during the apply step, because the device may restart then. A step left behind by a finished update must not make a later command link ignore a pulled device.

Today `OnDeviceChange` returns early only when the update's `FirmwareStep()` is `HEXApply`. It clears `g_bLinkRunning` and leaves reopening to the firmware exchange. I am widening that early return to `HEXEnd`, because the device may restart after its end step, and the exchange then reports an unanswered end step as sent but not confirmed. The risk is the step value an ended update leaves in `g_nFirmwareStep`: `HEXApply` if the update failed there, `HEXEnd` if it ran through. If `FirmwareStep()` simply reports that global, a later ordinary link whose device is pulled would drop out silently and never close. I still need to check that `FirmwareStep()` only counts while firmware mode is active.

The test pins this down. Over USB (`probe.onSubnet = false`), it loops over both steps under `SCOPED_TRACE`. Each pass connects, plants the stale step, sends a removal for `hid.CurrentPath()`, and expects `IsLinked()` to be false with "Connection failure!" as the last text. It then resets the step to 0.